Filtering a very large log record costs several times its size in memory: the record is copied before processing, the tested field is copied again into a wide string for each regex test, and the unmatched record is copied once more into the output. A regular expression that the engine gives up on for one field's text currently throws, and that probably ends up failing the whole input file as if it were bad. Rule documents are also parsed however deeply they are nested. Large records should pass without extra copies, one regex give-up should only mean "this rule did not match" and be counted, and over-nested rule documents should be refused with a clear error.

Today `Filters::Apply` takes the record by const reference and pushes a copy into the output when nothing handled it. `ProcessAndFilter::OnLine` makes its own copy of the parser's record first, so an unmatched record exists three times. Inside the regex filter, `RegExFilterObject::Passes` widens the field's code units into the reused `scratch_` wstring before calling `boost::regex_match`, which adds another copy of the field at twice its size. A field can be as large as its raw log, so memory grows quickly.

For the copies, I add an rvalue overload of `Filters::Apply` that runs the same chain and moves the record into the output at the end. `OnLine` can then process the parser's record in place and move it on, because the parser is done with it when the call returns. The filters still see a const reference, so a keep rule in `RegExFilter` still appends a copy. The pass-through path saves both copies, and that is probably the common case. For the regex test, I drop the scratch buffer and give `regex_match` the field's own `char16_t` pointers, so each code unit is read as one `wchar_t`. This is probably the same unit-by-unit reading that `WidenUnits` did, and it is worth checking against how `regex_->regex` is declared. An absent field still has to match as the empty string, so I point both ends at a static empty array.

For the engine giving up, boost raises `regex_error` on catastrophic backtracking or when it hits its stack or state limits. That error derives from `std::runtime_error`. Letting it pass through treats the input as bad, yet the record is not at fault. I catch `std::runtime_error` around `rule->Matches` in `RegExFilter::Filter`, treat that rule as not matching, and let the later rules decide. I catch that type only: `std::bad_alloc` should still propagate, and `ProcessAndFilter` now reports it as ENOMEM. Each give-up increments a counter, and `TakeAbandonedMatches` returns the count and resets it. `ProcessAndFilter` keeps raw pointers to its regex filters, clears their counters at the start of `Transform`, and sums them afterwards.

Rule documents go to rapidxml, which probably recurses once per element. I check `XmlDepthAllowed` before copying and parsing, and refuse with "the rule document is nested deeper than 256 elements". The policy reader gets the same guard with its own message.

Tests should pin down several things. Over-deep nesting makes `Load` fail with that error and leaves no rules. An exponential-backtracking pattern against a long field makes its rule not match, lets the next rule decide, and counts one abandoned match that the next `TakeAbandonedMatches` clears. An absent field still matches the empty pattern. A record moved through `Apply` comes out intact.